Each frame written to a clip rebuilds the same column and row lookup tables before its picture is enlarged into 4:2:0 planes, even though picture size and factor never change within a clip. That work should be done once per clip, with byte-identical output and a cleaner writer header.

Today `enlargeTo420` is a free function declared in this header and defined at the end of the writer source. `writePicture` calls it on every frame. Each call allocates and fills a `column` table for the luma blocks. It also builds `left`/`right` tables, and probably row tables too, that say which picture pixels each chroma sample averages. All of these depend only on width, height and factor, and those are fixed once `Streams` sets up the `small` frame. I'll move the enlargement into its own class. It is built right after `small`'s size is known, owns the tables, and exposes an `enlarge` that takes only the planes and strides. `Streams` holds it through a `unique_ptr`. I prefer this to a static or thread-local cache keyed on size, which would be harder to reason about. With the function gone, this header no longer needs `<cstdint>`.

The tests will use the new header, so they should check that output matches the old behaviour. Each picture pixel should come out as a sharp luma block, and each chroma value should be the mean of the pixels under its 2x2 square. That should hold for factor 1 and at odd luma widths and heights, where the clamp to `lumaWidth - 1` matters. Repeated calls on the same object should give the same result.